The input checks for class members decide which flags a member type allows: whether it must be marked required, whether it can be a primary key, and whether it can take part in queries. Today they do this by comparing the type text against the five built-in type names, spread across several conditions. The code generator holds its own view of what each member kind is. I want the dialog checks and the generator to use one shared description of each member kind, so the two cannot drift apart. The messages and the outcome for every type must stay exactly as they are now.

Right now CheckMember pulls in the member_type names and tests the type text directly. Any type other than string or picture must be marked required. A key must be integer or string. A queried field cannot be integer, float or picture. BuildMember does the same kind of text comparison to decide whether to parse a length and to set memberIsInteger and memberIsFloat. The generator has a separate KindOf(TMember) that maps the same five names onto TMemberKind and treats anything else as a reference. So the knowledge of "what kind is this type" lives in at least two places, and the knowledge of "what does a kind allow" is written out as bare conditions here.

My plan is to classify the type once and ask the kind's traits. The mapping moves into the shared metadata MemberKind header as KindOfType, and Traits(kind) carries flags for always-required, can-be-key and can-be-criterion. The three rules then read those flags, and BuildMember compares against TMemberKind values. I could keep KindOf on the generator side and copy it here, but that just repeats the duplication I am trying to remove. The generator's own KindOf definition goes away and has to come from the shared header. The generator's column writer should probably also lean on the traits for SQL type names.

There is one catch. KindOfType is strict: it throws std::invalid_argument for a word that is none of the five and does not read as a class name, such as an empty string, "布尔型", "1Book" or "Book Shelf". The earlier validity check in CheckMember is conditional. It only refuses a type when the dialogs could not have offered it, so the rules below it can still see arbitrary text. For the rules, any word outside the five counts as a class reference, whether or not it reads as one; whether the class exists is checked elsewhere. So I wrap the lookup in a small local RuleKind that returns Reference when member_type::IsReference says the word is not one of the five, and only otherwise calls KindOfType. BuildMember uses the same helper, so building a member never throws on odd text either.

The traits table has to reproduce the old conditions exactly, or behaviour changes silently. Always-required must be false only for String and Picture. Can-be-key must be true only for String and Integer. Can-be-criterion must be false for Integer, Float and Picture. DateTime and Reference therefore stay required and queryable but not keys. I need to check these values against the header before relying on them. The refusal texts still splice in in.type, so the messages are unchanged.

The member_type using-directive in CheckMember is no longer needed once the comparisons are gone, and the file needs the MemberKind include. Other callers of the removed generator KindOf need a look to confirm they reach the shared one.

For tests, I want KindOfType pinned directly. kDateTime should map to DateTime, a proper class name like "Category" should map to Reference, and the malformed words should throw invalid_argument. The existing InputRules tests should keep passing unchanged. That is what tells me the required, key and query refusals, and the integer, float and length fields of the stored member, behave as before.